A deramped secondary burst holds a very large sample matrix, about 300 MB for a real burst, yet the type can be copied silently. Any accidental copy wastes memory and time without warning. Copying should be a compile error, while transferring ownership stays possible and cheap.

Today DerampedBurst is a plain aggregate of a matrix<complr4> of Ls x Ss samples and a BurstChirp. The compiler gives it implicit copy operations, so passing it by value, storing it in a container, or writing auto instead of auto& quietly duplicates hundreds of megabytes. I want the compiler to reject those copies. Passing it by pointer or wrapping it in a unique_ptr would also avoid copies, but it would change every call site and add an indirection. Deleting the copy constructor and copy assignment and defaulting the move operations keeps the value semantics and costs nothing. I mark the moves noexcept so that containers such as std::vector move elements on reallocation instead of trying to copy them. I also default the default constructor, because declaring any constructor removes the implicit one.

Once the type has user-declared constructors it is no longer an aggregate, so brace-initialization like DerampedBurst{samples, chirp} stops compiling. Any such sites need a look, along with every place that copies a burst today. Those should become moves or references. The noexcept on the defaulted moves only holds if matrix and BurstChirp are themselves nothrow-movable, and that needs checking. A good test is a static_assert that the type is not copy-constructible and is nothrow-move-constructible.